The Find Cable dialog has two problems. A screen reader does not announce what the serial-port list or the "Use it as" Comm Port box is for. And when the current port is not one of Comm Ports 1–4, for example the emulated radio, the dialog proposes Comm Port 1 or 4 even if that port already has a cable assigned. The controls should be announced by their captions. The proposed port should be the current one, or else the first Comm Port with no device yet, so users don't overwrite an existing assignment by accident.

Today the constructor adds both captions as bare QLabels with no link to the controls they describe, so a screen reader announces an unnamed list and an unnamed combo box. The other dialogs are being given accessible names through the shared helpers in views/Accessibility.h. I'll install them here too and tie each caption label to its control: "Serial ports on this computer:" to list_, and "Use it as" to commPort_. That keeps one approach across dialogs instead of hand-setting accessible names here.

For the preselection, the code passes currentPort through std::clamp into 1..4. A value outside that range, which probably means the emulated radio, lands on Comm Port 1 or 4 whether or not that port is already assigned. I'll keep currentPort when it is within 1..4. Otherwise I'll ask ports_.storedDevice(n) for each port and choose the lowest one whose stored device is empty. Scanning from 4 down to 1 and overwriting the result leaves the lowest empty port. If all four ports are taken, it falls back to Comm Port 1. A test should check three cases. A valid currentPort is preserved. An out-of-range currentPort with ports 1 and 2 assigned proposes 3. An out-of-range value with every port assigned proposes 1. It should also check that the two controls report their captions as accessible names.